The TGA loading and saving classes still carry the old naming: `LoadTGA` with `Load`, `DrawTGA`, `TGAWidth` and `pixelSize`, and `SaveTGA` with `SaveTGAinFile`, which takes a whole PictureBox. The rest of the codebase uses snake_case functions and noun-named types. The TGA API and its callers, including the game-icon loader, should follow the project's conventions so the image code reads consistently. File behaviour must not change.

Right now `load_game_icon` constructs a `LoadTGA`, calls `Load(path)`, and clips the reader's `pixelSize()` against the current bitmap and a `kSide` square before painting. When the icon file is missing, it fills the surface with the default icon, creates the folder, and writes the file through `SaveTGA(platform).SaveTGAinFile(path, icon, false)`. The logic is fine. The problem is the interface: verb-named classes and CamelCase methods that stand out among snake_case code. I am renaming the reader to `TgaReader`, with `load`, `draw`, `set_scale_mode`, `pixel_size`, `scaled_width` and `scaled_height`. Saving becomes a free function, `write_tga`, because the writer holds no state worth an object.

`write_tga` takes the QImage (`icon.surface()`) instead of the PictureBox. That means the behaviour the old writer had of skipping the PictureBox border has to still hold. The existing test checks that a 3×2 picture inside a 7×6 box writes only 3×2 pixels, so I'll keep that test running against the new call. I also need to update the background composer, which reads tiles and uses the width and height accessors, and I should check the remaining includes for other callers. The file-format tests should keep pinning the exact header bytes, the unpadded rows, full overwrite, and failures that leave the old file intact.